The Qt and Win32 dialog backends each carry their own copy of the logic for timers requested from other threads, for frames and for owned message boxes. That covers recording what callers asked, dropping stale timer ticks and completing box answers. The copies already match almost line for line, so any fix has to be made twice and they can drift apart. This cross-thread bookkeeping should be written once and shared by every windowing system. Each backend should keep only what its native toolkit alone can do.

Today CDialog holds a shared_ptr<NativeDialog>, and each backend defines NativeDialog with its own lock, timerWishes, appliedGeneration, ended and created flags. Each backend also has its own RecordTimer, ApplyTimer, Complete for BoxRequest and stale-tick check. These are the same algorithm in both. A wish is recorded under the lock, its generation is bumped, and the change is applied on the user-interface thread or posted there. A tick whose generation no longer matches the applied one is dropped. The only real differences are how a task is posted, how a native timer starts and stops, and how a box or frame is shown.

My plan is to move that bookkeeping into a portable DialogCore, with NativeDialog derived from it. CDialog will then own a shared_ptr<DialogCore>, exposed through core(), and native() becomes a function returning the derived state. I'm choosing a base class over a separate helper object holding a back-pointer because timer closures already capture weak pointers to the state. One object with one lifetime keeps the weak_ptr checks simple.

The backends supply hooks such as OnUserInterfaceThread and Post. BoxRequest, TimerWish and their includes leave the Win32 header. Every backend, and probably the tests' dialog runner, needs updating for the changed accessor.

Tests should pin down a few things: a KillTimer issued off-thread before a pending SetTimer is applied suppresses the ticks; KillTimer on a timer that is not running reports false; a box completed twice keeps its first answer; and an older frame sequence never replaces a newer one.